When the installer runs silently (/S) and the splash program gives up before anything is extracted, for example because no folder was given or the folder cannot be used, the installer still exits with the success code. Scripts that run it unattended must get a distinct non-zero code in that case, so they can tell that nothing was installed.

Today the kWmDestroy case in UnpackerWndProc posts a quit with whatever QuitExitCode holds. ResetState sets that to kExitOk, and the paths that close the window without unpacking probably leave it untouched. So a window closed while Extraction is still ExtractionState::Idle ends the run as a success. Interactively that is fine, because the user closed it. Unattended, it hides a failure. The window procedure has no idea whether the run is silent. The parsed options stay in RunInstaller, so I need a global next to the other internal state. It is set from options.silent right after ParseCommandLine, and ResetState clears it.

I override the code only at destroy time, and only when silent and still Idle. That way any code an earlier path already set, such as an unpack failure after extraction started, stays as it is, and interactive closes keep kExitOk. A new constant, 5, sits next to kExitSilentRefusal and kExitSplashNotStarted. A test should post kWmClose in a /S run with a splash window. It should check that both the run's return value and the single quit request equal kExitSilentNothingDone. The existing non-silent close test should still pass.